Two things in the kitchen field feel wrong to players. First, the balloon that names a hovered object is placed at the mouse pointer, so it follows the cursor, can sit over the object it names, and only gets nudged in sideways near the screen's edges. It should stand beside the object, fully on screen, off the object's pixels, with its tail pointing at it. Second, a click on a store that is away restocking, or a click while the served dish is on its way, gets the generic "wrong ingredient" answer and a pause, or no answer at all. The cook should say why, at once, in a distinct spoken line, without walking or stopping.

Today ShowBalloon takes a screen point and a text. It hides any shown balloon and then, if the text is non-empty, picks "interfaces.balon_2" when the point's y is at or above kBalloonTopY, otherwise "interfaces.balon". It clamps x so that a kBalloonWidth-wide box stays inside kScreenWidth and puts the balloon at the pointer. OnHover passes the pointer, so the balloon tracks the mouse across the object and can cover it. Hiding is done by calling ShowBalloon with an empty string at (0, 0), a call repeated in DetachInterface, OnLevelComplete, StopPlay and OnHoverEnd.

I split hiding into its own HideBalloon and make ShowBalloon take the object instead of a point. Placement moves into a NameBalloon helper. Given the object's rect and a hit test on its pixels, its PlaceFor chooses a side and a centre and names the matching animation. Given those, the Place reports the balloon's whole Box and its Body. I prefer this to adding more special cases to the clamp, because only the object knows where its opaque pixels are. I also want the rule testable without a running scene. With the helper owning placement, the kBalloonTopY, kBalloonWidth and kScreenWidth constants no longer belong on the field and go away. OnHoverEnd no longer needs its point. A null object or empty text only hides.

For the clicks, OnWrongClick's bool becomes a FieldHints::WrongClick reason: NotYet, NotNeeded, Restocking, DishDone. A restocking store is excluded from FindObjectAt, so a click on it falls through to ClickFloor and the cook walks there. I add FindRestockingAt, which walks m_kitchenObjects and hit-tests each object that IsRestocking. OnClick checks it after the FindObjectAt branch and before ClickFloor. In OnObjectClick, when the selected order's rules report IsBeingServed, nothing remains to be made, so the click answers DishDone before any step lookup.

The two new reasons are answered differently from the old ones. The present path returns silently when the queue is not empty, then queues a wait with kCancel. That is right for a real mistake but wrong here: the click was fine, only its timing wasn't, and the cook is usually busy carrying the dish. So Restocking and DishDone skip the queue check, notify FieldHints with the reason, and play "store_restocking" or "dish_served" instead of "bed_ingridient". They add no wait action. The serving-card click that isn't ready becomes NotNeeded, and the existing "later" test maps onto NotYet or NotNeeded. The header must include FieldHints.h for the enum, and FieldHints probably needs texts per reason; that needs a look.

Edge cases: the restocking check must come after FindObjectAt so an active object overlapping a ghost still wins. Points are floats, but HitTest takes ints, so I truncate. A balloon for a jar on a top shelf has to go below with its tail up. One for an object at the right edge needs a right-tailed variant.

Tests should pin, per case (saucepan, gas range, right-edge oil, a top-shelf jar on restaurant 7), the balloon's animation name. They should check that its box lies inside 800 by 600, that its body covers no pixel of the object, and that it ignores the pointer resting on the far side. For clicks: a click on a restocking store's pixel shows "lilu_restocking", plays its own speech, and leaves the queue empty. A click on another object after serving shows "lilu_dish_done" with its own speech. The store later returns active at full alpha.